When `live start` runs from a plain terminal, no coding-agent CLI sits above it, so the Self's record names the user's shell. Later, `cleanup-session` and `live signoff` end whatever pid the record names, provided its start time fits. That can kill the user's terminal shell. Run as root, they could also signal another user's process. Both commands should end only the session's own processes: the coding-agent CLI, or a poll or wrapper of zor. Any other process should be left running, with a warning line, and the perch should still be soft-stopped.

Today `cleanup-session` reads each perch record of the session and ends the recorded pid unless the process is younger than its record or the record's time is ahead of now. That age check guards against pid reuse, but it says nothing about what the process is. A record written by `live start` from a plain shell is current and younger than the shell, so the shell passes the check and gets killed. The same gap exists in signoff. The fix is to also ask whether the process is one of ours: its command name must be the coding-agent CLI, or it must be a zor poll or wrapper. When running as root, it must also be owned by our own user.

I would rather check identity than special-case shells. A list of shells to avoid could never be complete. A positive list of what we may kill is small, and it fails toward sparing a process. Ownership is a separate check with its own message, because as root the kill would succeed against anyone. The two spare messages differ. One says the pid "is neither the coding-agent CLI nor a poll or wrapper of zor; not killed", and the other says it "is not ours to signal; not killed". The status line still follows in both cases, and the perch is still soft-stopped. Sparing the process must not leave the perch looking live.

This breaks existing tests whose plain sleepers stood in for the agent. The test helper for a sleeping child probably needs to take a command name, and optionally a user to run as, so a test can spawn something whose comm reads "claude" or "bash", owned by "nobody". In this file, the live perch's process in the each-kind test, the process in the zone matrix, and the plain-session process in the session-id test must all become "claude". Otherwise they would be spared and those tests would fail for the wrong reason. The other sleepers there can stay unnamed. Signoff tests elsewhere need the same treatment, and waiting for exit becomes a check that the child ended by SIGKILL.

The new test should pin down the exact stderr for a Live perch whose pid is a "bash" child. It should check that the perch is soft-stopped, and that after a short pause the shell is still running. The ownership half only makes sense as root with a "nobody" user to switch to. Otherwise it drops out, and the test covers the shell case alone. The ownership half uses a Capsule perch, so a second kind of record is exercised too. Lines are compared sorted, because the order of perches is not fixed.

An edge case is the comm check racing with the age check. Both should read the same process, and sparing is the outcome whenever either check fails. A related concern is wrapper pid files dated ahead of now, or belonging to another home tree. They still need a look in the stop path, so the same "prove it's ours" rule holds there.